The JSON fuzz target only exercises the default parser. It never checks the lenient last-wins handling of duplicate object keys, or that a lenient result survives a sorted write and reparse. Extend the fuzzer so bugs in either mode are caught.

Right now LLVMFuzzerTestOneInput parses the input once with json::parse. On failure it aborts only if the error message is empty, and otherwise it returns 0. The parser also accepts duplicate keys through json::Duplicates::LastWins, and nothing in the fuzzer touches that path. A divergence between the two modes would go unnoticed. So would a sorted writer that emits something the parser can't read back.

The cheapest oracle is differential. The modes should differ only in refusing repeated keys. That means whenever the strict parse succeeds, the lenient parse must also succeed and compare equal. The converse doesn't hold, since lenient may accept input that strict rejects, so I only check one direction. For any lenient success I also round-trip it through json::write_sorted and a default parse. Last-wins leaves no duplicates, so the strict reparse should accept the output and yield an equal value. Any violation calls std::abort, which is the fuzzer's crash signal. I put these checks before the existing early return on a failed strict parse, so lenient-only inputs still get the round-trip check.